Every failure in ulmex exits with status 1 today. That covers a session that cannot start, a refused log-on, or work the library refused. A script running whoami, list, send, receive or delete therefore cannot tell a wrong password from an unreachable post office or a workstation that was never set up. The failures need distinct exit statuses, documented in the usage text, so callers can react to each cause.

In this file, Fail prints "ulmex: " plus the message on stderr and always returns 1. WhoAmI and List call it with the fixed text "the mail session could not start (see the messages above)" when session.Start() fails. List calls it with "the post office refused the log-on" when Connect fails for a post-office box. The same strings are repeated in the receive/delete and send commands. None of them knows why the library failed, so every case ends up as 1. The usage now promises 3 for log-on problems, 4 for an unreachable post office or a damaged is99.cnf, and 5 for an unset workstation.

Rather than copy that classification into each command, I'm putting it in a shared library_messages header. StartFailed() and LogOnRefused() say the message and return the right status. Fail gets a status parameter so those helpers can reuse it. Fail is still called with one argument elsewhere, so the header probably has to give status a default of 1; I'll check that. Where the library can't name a cause, the result should stay 1. Tests should pin each cause to its status and check that plain Fail calls still exit 1.